Adding a resource whose content is an imported file can copy a large file, and that copy runs as one step: nothing reports how far it has come, the user cannot cancel it, and tests cannot make it fail partway. The copy should report its progress, stop when asked, and leave nothing behind when it stops or fails. Tests should be able to fail it between pieces to show everything is put back.

Right now stageAdd is documented as slow only for a conversion, and the window runs it on its worker only when plan.make is Conversion. Its stop ends only the converter. Copying the imported file has no progress callback and no step that a StepCheck can fail, so a large copy blocks with no feedback and no way out. The rollback test cannot reach a failure in the middle of a copy either. I am widening the comment to say the window runs stageAdd on its worker unless plan.make is Page. stop now also ends the copy, and the private folder goes away with the Staged. I am also adding two trailing parameters, both defaulting to empty: a CopyProgress that reports bytes done and bytes in all, and a StepCheck that is asked "copy" after each piece. Because both have defaults, callers that pass nothing keep their current behaviour.

In the implementation I plan to copy through store::copyFileAtomic with a per-piece callback. The callback asks check first, so a refusal fails the step with its reason. Only after that does it report progress and then poll stop. The StepCheck comment has to list "copy" among the step names. The tests should cover the "copy" step for a document that gets converted and for a plain picture. Each should check that everything is put back after a failure and that the same add still succeeds afterwards.